The main window's saved layout record names its splitter positions split1, split2 and splitDay. These names say nothing about which divider each value belongs to, so code and tests that read or set them are hard to follow. The fields should get names that say which divider they describe. The stored setting keys must stay exactly as they are, so existing saved layouts still load.

LayoutValues holds three splitter positions plus the client size. The positions are named split2, split1 and splitDay, after the splitter widgets and the setting keys Split2, Split1 and SplitDay. Each number is the size of the pane before its divider. The names don't tell you that, or which divider is meant. I am renaming the fields to nondayDivider, calendarsDivider and notesDivider, with a comment on the struct that says what each one measures. The setting keys in the layoutNames table stay the same, because renaming them would quietly drop what users have already saved. I am also leaving the splitter widget members in MainWindow alone, to keep the rename small.

Every use of the fields has to follow. That means the clamping in fitInto, where notesDivider is still limited by nondayDivider minus pane, plus applyLayoutValues, writeLayoutValues and this test file. In the tests, the read test should still expect 307, 256, 800, 450 and 150 under the new names. The fit test keeps the column order of the stored keys. I am updating its column comment to list the setting names, so the order of the list stays clear now that it no longer matches the field names.